Session tests can run the program in a real window under a virtual screen, but they cannot act on it the way a person would, with real X keystrokes and mouse clicks. So keyboard behaviour cannot be tested end to end, for example Alt shortcuts, Tab and Space in a message box, or Escape to close one. Tests need a way to drive the window with real input.

Today `Session` offers `RunInWindow`, which goes through the private `Start` with the window flag set. `Start` builds a command line that puts xvfb-run with a private screen in front of the program. The script can take screenshots and answer boxes from inside the program, but nothing outside it sends input. I want real X events, so xdotool is the natural tool. It has to run on the same virtual display, which means inside xvfb-run, beside the program. The simplest way is to wrap the program in a /bin/sh script. That script starts the program in the background, finds and focuses its window, runs the caller's xdotool lines and then waits for the program to exit. I'm choosing a shell script over driving xdotool from C++ because the display is private to xvfb-run. A separate `press` helper gives a reliable click, and `waitfor` lets the hands synchronise on screenshot files the program writes, with a cap so a hang can't last forever.

In the header I add a static `HandsAvailable` check, since tests must skip when xdotool is missing, and a `RunWithHands` entry point. `Start` gets an optional `hands` argument that defaults to empty, so existing callers don't change. "{shots}" must be substituted in the hands text just as it is in scripts. A test should press Alt+H, answer the box with Tab and Space, close a second box with Escape and quit with a click. It should then check for a zero exit code and exactly the two expected boxes.